Today the design index decides that a file is unchanged only by its size and modification time. A file that gets replaced or rewritten while keeping both is never read again, and its stale entry stays. Also, when the disk is full and the database cannot be written, refreshing fails outright. The index should notice such replacements. On a full disk it should keep working for the session and tell the user once.

Right now `refresh` re-reads a design or archive only when it is new or its size or mtime differ, and it forgets the ones that are gone. Size and mtime alone miss a file swapped in by a copy that keeps timestamps, or a different file renamed into place. So I want to compare the status change time and the inode too. That means new `ctime` and `inode` columns, which have to be NOT NULL. I am also adding a content hash column while I am at it, and the stitch-count note lives elsewhere. These columns change the schema, so `kSchemaVersion` goes to 2. The existing open path presumably rebuilds on a version mismatch, but I still need to check that old databases are remade and not just rejected. The doc comment on `refresh` must list the new signals.

For an unwritable database, I don't want to treat the failure as damage and send it into `withRebuild`, because rebuilding on a full disk only fails again. Instead I'll add `withMemoryFallback`, which catches the write failure and calls `keepInMemory` to copy the current database into `:memory:`. If the copy itself fails, it starts with an empty index. Then it runs the work once more. The index stays in memory for its lifetime, and its notice reports this only once. Both the file-backed and in-memory connections need the program's SQL function, so opening moves into a static `openConnection` that throws IndexError.

Tests should show two things. First, a file replaced with the same size and mtime but a new inode gets re-read. Second, a simulated write failure still returns results, sets the notice exactly once, and keeps the rows that were already indexed.